In the event editor, the court is shown smaller than full size, and the shot's mark shrinks with the picture to about one pixel. It is then hard to see, and it is unclear whether the shot was made or missed. The mark should appear as it does on a full-size court: a ring of radius 2 screen pixels in the shot's colour around a black centre.

Today the session's drawMark paints the ring directly into the court image. CourtPicture then draws that image scaled by scale_, so on the editor's court, where the scale is below one, the 2-pixel ring shrinks to roughly a pixel. I do not want to redraw the image at a larger size, and I do not want to enlarge the mark in the image, because the picture still reports presses in picture pixels. Instead, CourtPicture gets an overlay mark. It stores a position in picture pixels and an outline colour, and paintEvent draws the ring after the image, at origin plus position times scale, with a fixed radius of 2. An invalid colour means no mark is drawn.

The session also has to remember the mark it drew on court 10. drawMark records it, and resetCourt clears it. ShotPress must emit courtChanged(10) when a kind without a spot, such as a put-back, is chosen, so the overlay is taken down. The editor panel reads that remembered mark whenever court 10 changes. The test opens the editor on stored made shots, on a click that records a miss, and on a chosen put-back. For each case it grabs the widget around the scaled centre and checks three things: at least 8 ring pixels in the right colour, a black pixel near the centre, and no green mark for the put-back.